When a flight refresh request goes out before midnight and its answer comes back after midnight, the update gets written under the new day's date. The day the question was about is not the one updated. Answers should write back the date of the day the request was sent.

At the moment, receivedAirportData and receivedLocalAirportData each call today() when the answer is handled. The HTTP callback in send() runs asynchronously, so a reply that lands after midnight is stamped with the following day. That makes it mismatch the flight it was asked about. The fix is to capture today() when the request is made, in the lambda capture next to askedFor. That day then flows through handle() into both receivers. The day has to be fixed at send time, so computing it later in handle() would not help.

The receivers stay public and are called directly elsewhere, probably from tests. So I give them an optional requestDay that defaults to empty and falls back to today(). That keeps existing callers working. The timetable parser doesn't take a day, so it stays unchanged. The fixture's "now" becomes configurable, so a test should be able to set the clock just before midnight, send a refresh, advance past midnight, and check that the stored date is the earlier day.